A chat message sent on a registered link without echo-message is shown in our log at once. If its line has not actually gone out when the link drops, and the next link (or the same one, after it later acknowledges echo-message) sends it, the server echoes it back and the message appears twice. Our copy also never learns the server's msgid, so replies, reactions and lookups by msgid miss it. The server's echo should be recognised as the message already stored, give it its msgid, and not be logged again. Other messages with the same text must still be logged normally.

Today `send_chat` has two paths. On one, registration is pending or the server is to echo, and the line is queued with `LocalEcho::Owed`, so `poll_transmit` stores the local echo only if the link that takes it lacks echo-message. On the other, it calls `send_labeled` and then `store_local_echo` right away, because no echo will come. That second path is the problem. The line can sit in the transmit queue or be held across a link drop and be taken by a link that has echo-message. Its echo then arrives as a new message from us, and `apply_message` logs it beside the copy we already stored.

I could move that path onto `Owed` and store only at transmit time. But then the message would not appear when the user gives it on a link that will never echo it, and the log order would follow transmission, not giving. Matching any incoming message from us against our log by text is also wrong: it would swallow messages sent later with the same text. So I keep storing at once and make the queued line remember where it landed. `store_local_echo` watches the events `apply_message` emits from the point it started, and returns the target and key of the first `MessageAdded`, or nothing. `send_chat` passes that through `label_and_queue` into `queue_command_line`. Those signatures gain a defaulted parameter, and the held-line code needs to carry it.

When `poll_transmit` takes a line that has a stored echo while `caps.echo_message` is on, it records it as awaited. It re-parses the line's text, drops the `label` tag, and keeps the label separately. I factor the label stripping out so the existing `store_local_echo(const OutgoingLine&)` shares it. The awaited list lives in the link notes, so a fresh `handle_connected` clears it. That fits, because a line is only awaited on the link that took it.

On receive, a matching echo has to come from our current nick and carry no `batch` tag, since a history replay is not an echo. If it has a label, it matches the awaited line with that label and the same command. Otherwise it matches the first awaited line with the same command, exactly two params, a target equal under the server's casemapping, and an identical text. I then drop every awaited entry up to and including the match. The server echoes in the order it reads lines, so earlier unmatched ones were probably refused. A later message given on this link with the same text goes out on the echo path and comes after. If the echo carries a msgid, I find the target's log and call `MessageLog::set_msgid` on the stored key. That refuses a message that already has a msgid, or a msgid already in the log. The function returns true so the caller does nothing more with the message. The dispatch site that calls it before `apply_message` still needs a look, so the echo is not applied twice.

The edge cases are these. Someone else saying the same text first is ignored by the source check. A refused line followed by the same text to another channel must not match across targets. The same text given again on the new link is logged separately. A replayed copy inside a batch is left alone. With labeled-response the label decides the match.

Tests should cover several things. A message given on a registered link without echo-message, then taken by a link with it, is logged once and found by the echo's msgid. The same should hold with labels, and when echo-message is acknowledged on the same link before the line is taken. Each same-text case above should still be logged as its own message.